Window titles reach the desktop only as Shift_JIS Pascal strings, so a document whose name Shift_JIS cannot encode shows a garbled or wrong title in the GTK host. Windows should be able to display such names correctly. What the program reads back should stay the Shift_JIS title.

Today the GTK host's SetWindowTitle passes the Pascal title to ShowTitle, which decodes it from Shift_JIS, so a name outside that charset cannot be shown. I want a host hook that carries a UTF-8 title. It should be a virtual on KxHost with an empty default, so hosts that show nothing can ignore it. LWindow calls the hook and keeps mTitle as the Shift_JIS descriptor, so GetDescriptor is unaffected. The headless host records the UTF-8 title separately and clears it on SetWindowTitle, which lets a test read it back.

In the GTK host I store the string in the window's title field and call ShowTitle with a null Pascal title. I am assuming ShowTitle then uses w->title, and that still needs checking, including how the modified star is added. I ignore the call for an unknown window, an empty string, or text that fails g_utf8_validate, so bad bytes never reach GTK. LWindow sends an empty title by calling SetWindowTitle again, which restores the Shift_JIS title. Tests should check that the headless host records the UTF-8 title, that SetWindowTitle clears it, and that the Shift_JIS title read back stays unchanged.